Every time the preset browser opens, each pack's thumbnail file is read and decoded again from disk, even when nothing about the file has changed. With many packs, or with the browser opened often, this is wasted work and slows the opening. A thumbnail should be decoded only once for as long as its file stays the same, and again only when the file changes. A file that is refused should also not be retried on each opening. Pictures must still appear as they do today.

Today PresetArtwork's loadCheckedImage calls ImageReader::read with the thumbnail role each time a thumbnail is wanted. The pack rows, the selector and the browser probably all go through it, so every opening of the browser decodes every pack picture again, and every broken file is rejected again. No state is kept between showings.

I am going to put a thumbnail cache in PackImages with one shared instance. loadCheckedImage will go through that instance, so callers do not change. An entry is keyed by path and is valid only while the file's size and modification time match. A changed file, even one of the same length written later, is then decoded again. A refused file is stored as an invalid image. A missing file returns invalid without a decode. I am keying on size and mtime rather than hashing the contents, because a content hash would mean reading the file anyway. Memory is held to maxBytes of pixels and maxEntries entries, and the least recently used entries go first. A mutex guards the cache in case a loader thread calls it. A decodes() counter lets tests observe the work.

The PackImages unit test checks three things. Repeated gets decode each file once, the broken one included. A size change or a later mtime forces a new decode. A deleted file costs nothing. In the browser test I write teal PNGs for two packs, rescan, and open the browser three times. The rows of those two packs must show teal, and the first opening must decode at least two files. After that the shared counter must not move, which proves later openings hit the cache.